The table-access layer that this data-filling code relies on has cryptic, transliterated method names, and it takes table, column, row id and value as bare strings in orders that differ from call to call. Writing a cell puts the value before the row id, and reading a cell puts the column before the table. It is easy to swap two arguments without any warning, and the code is hard for newcomers to read. We want descriptive names and one consistent argument order across read, write and lookup. A swapped table or column name should fail to compile rather than quietly touch the wrong cell. The generator should produce the same data as before.

Today the filler writes the unit of measure for each product with `m_tables.ZapisDan(table, column, value, id)`. It looks up a menu kind's id with `ShitId(table, column, name)`. It writes random ingredient weights into the grammage table with another `ZapisDan` call. It normalises its random decimals through `NumberText::chislo`. Every argument is a `QString`. If I passed the id where the value belongs, or the column where the table belongs, it would compile and quietly write the wrong cell. The tests call `SchitDan(column, table, 0, id)`, so reading and writing don't even agree on whether the table or the column comes first.

I'm renaming to `writeCell`, `findId` and `NumberText::normalized`. Table and column names get wrapped in the distinct `TableName` and `ColumnName` types, and the row id now always comes right after the column, before the value. That matches `readCell(table, column, id)`. I considered keeping the old names as thin aliases, but then two spellings of the same operation would live side by side and the swap risk would remain at the old call sites. So every caller moves over, including the test helpers and the window and requisition tests that use `dropColumn`, `findId` and `writeCell`.

The delicate part is the reorder itself. In both write calls here the value and the id trade places. For the grammage weight, the random product id must now be the third argument and the `decimal(...)` value the fourth. Whether the two random draws still happen in the same order as before needs a check, because C++ doesn't fix the order in which function arguments are evaluated. The `decimal` helper keeps replacing '.' with ',' before normalising, so its output should be unchanged. A test should pin down that `writeCell` stores the value under the given row id and not the reverse. It should also check that `findId` still returns the kind id used to build the per-kind column names.